The custom optimisation window's code is hard to read because its naming is inconsistent. The unit's state flags and values (busy, optimized, bandwidth, memory size) and the Windows-version flag use capitalised names, unlike the lowerCamel members elsewhere. Two headers carry names that no longer say what they hold. The TCP and Firefox page buttons are spelled as raw strings in two separate places, so a typo would quietly break wiring or locking. The wanted outcome is consistent, descriptive naming across the custom, auto and Firefox-page windows and their tests, with no change in behaviour.

Right now the custom window reads and writes `unit.Busy`, `unit.BandwidthKbps`, `unit.MemoryBig` and `unit.Optimized`, and it branches on `VistaOrLater` in `FormShow`. All of these are PascalCase data members. Functions and types in the same code are PascalCase too, so these members look like calls or types at a glance. The auto window has the same habit with `Busy`, `Optimized`, `BandwidthKbps`, `ShortName` and `LastAutoClass`. The bandwidth class records expose `ShortName`, `AutoLabel` and `BandwidthKbps`. The Firefox page keeps a `LastReport`. I want every plain data member in lowerCamel, so `busy`, `optimized`, `bandwidthKbps`, `memoryBig`, `vistaOrLater`, `shortName`, `autoLabel` and `lastReport`.

The includes have a similar problem. The header that stores the last chosen class is named after a "last set bandwidth" idea. The language header has an unclear name with a "_New" suffix. I'll rename them to `bandwidth/LastClassFile.h` and `lang/Translator.h`, after what they provide, and update every includer. That covers the custom window, the auto window and its test, and the Firefox page. Other includers probably exist, and a project-wide search has to find them all, because a missed include fails the build.

The page buttons are a correctness risk, not just style. `"Button_TCP"` and `"Button_Firefox"` appear once in `LockedDuringPass` and again in `Wire`. Every other control in both places already goes through a named constant such as `kTcpCaption` or `kFirefoxPages`. If one copy of a string drifted, the button would either stop reaching its click handler or stay enabled during a pass, and nothing would flag it. So I'll add `kTcpPageButton` and `kFirefoxPageButton` next to the other layout names, probably in the layout header this file already includes, and use them in both spots. The strings they hold stay exactly the same, so the window layout still finds the controls.

I considered also renaming the event handlers like `Button_TCPClick` and `Label_TCP_SettingsClick`. They follow the control-name-plus-event pattern the whole window uses, and renaming them would touch much more code for little gain, so they stay for now. The shared links helper is different. Its `Label8MouseEnter`, `Label8Click`, `Label13MouseEnter` and `Label13Click` say nothing about what they do. I'll rename them to `RecoverZone…` and `HelpZone…` to match the `links::kRecoverZone` naming. The auto window test calls them, so it changes with them.

The edge cases are all about missing a reference. `busy` is passed by reference into the links object in both the custom and auto window constructors, so it must be renamed at the declaration and at each binding together. The RAII guards `TcpPassRunning`, `DisabledDuringPass` and `Hold` set and clear the flag, and they need the same rename. `unit.memoryBig` and `unit.bandwidthKbps` feed `CustomPassInputs`, and the Firefox pass reads them there. Where `vistaOrLater` is declared still needs a look, whether it is a member or a global set at startup. Its declaration and every reader have to move together.

For tests, the existing suites should keep passing once their field accesses and link calls are renamed. The auto window tests already check `lastAutoClass`, `bandwidthKbps`, `optimized` and `shortName` after create and after a full run. I'd also like a custom-window test that pins the two page buttons. Clicking each one should still switch to its page, and both should be disabled while a TCP pass runs and enabled again afterwards. That would catch any mismatch between the new constants and the layout.